A building currently carries out its own dealings with characters: construction, demolition, money and stock transfers, buying, services. To do that it holds a back-pointer to the whole game, which every caller and test must remember to set. The dealings should belong with the characters instead, and the building should stay a plain record of its own state.

ClsJeuBatiment declares Creer, Demolir, Piller_Maison_Demolie, the transfers, Acheter and the service calls as members. It also keeps a Partie* Main so that demolition can reach the treasures, effects and speech, and that pointer is null unless whoever sizes Maisons and Chateaux sets it. The test fixtures set chateau.Main and maison.Main by hand. Because these dealings change the character at least as much as the building, I am moving them into a free namespace, Echanges, next to the characters. There they reach the world through the character's MondePerso. A character with no world then leaves a demolished house its contents and lights no house effect, which matches the old "null Main skips world work" behaviour.

The building gains an Ecrire_Stock that writes the value uncapped, since the made items' stock may stand above MaxStock. In this file, Maison's call to b.Creer becomes Echanges::Creer, and the command handler and the fixtures change the same way. Tests should check that building over a standing house still demolishes it first and that the builder pays the type's price.